Writing records is slower than it should be. Every append, update and delete allocates a fresh buffer for the record's file form and rebuilds the whole table header from scratch. Once the blob index log grows long, the blob index is rewritten and recompressed in the middle of writing. That rewrite also overwrites the old file in place, so a stop part way through can leave no whole index. Record writes should do no per-write allocation or redundant header work. Rewrites during writing should be cheap. A rewrite that is cut short must still leave an index that opens and is put right on the next write.

Today `FileImage` returns a new `std::vector` holding a copy of the record with its check area and encryption applied, and `Append`, `Update` and `Delete` each call it once. `WriteHeader` calls `HeaderBytes`, which allocates a vector and fills in every field, and then writes it at offset 0. That is one more allocation and a full rebuild on every record write. Yet while a table is open, only the last id, the record count and the change counter (with its one-byte copy) move. I will have `FileImage` seal into a buffer owned by the storage and return a pointer to it. `HeaderBytes` will return a fixed-size array. `WriteHeader` will build the header once per opening and after that only put those four fields before writing it.

The shared `FileImage` buffer is only valid until the next call. In `Append` the pointer is used after `blobs_.AppendRecord()` and the blob stores. In `Update` it is held across `StoreBlob` and `WriteBlobIndex`. I still need to confirm that nothing on those paths calls `FileImage` again. `Delete` can pass the call straight into `WriteAt` and take the size from `moved`. For the header cache, `Open` and `CloseFiles` both clear `headerBuilt_`, so a new opening never writes the previous table's header. If anything else changes a header field while the table is open (field definitions, the id column name), that place would need to clear the flag too. I should look for such a path.

The blob index side changes in another file. A rewrite triggered by log length while writing will store the base uncompressed, and close, flush and open will pack it. The rewrite first writes a copy of the new base beyond both the old end and the new size, and only then writes over offset 0. `LoadBlobMap` therefore has to handle two new states.

The first state is an interrupted rewrite. If `FindBlobIndexCopy` finds a copy at the end, I parse that copy instead of the file head and force `bifRewrite_`. A writable open then rewrites the file as a base alone, and the leftover copy is cut off. Without this, the torn head would be read as the index.

The second state is a stored base. An uncompressed base is no smaller than the image length kept in its first four bytes, so I treat `baseEnd >= 4 + GetU32(file.data())` as stored and set `bifStored_`. `CompactBlobIndex` will then pack it at the next close, even when nothing else is dirty. `CloseFiles` clears `bifStored_` alongside the other blob index state.

Tests should cover several things. After many appends, updates and deletes, the header at offset 0 should equal a freshly built `HeaderBytes()`, including the counter copy byte, and a reopen should see the right last id and count. A blob index rewrite interrupted after the copy is written, and at points during the overwrite of the head, should still load the complete index and come back as a plain base after a writable open and close. A file whose base was stored uncompressed should load correctly and be compressed after close. Deleting a record that is not last should still write the moved record's sealed image correctly.